Inserting a record into the service-group or serviceman tables through the data module currently runs with no checks and no defaults. Screens that must not create groups or servicemen have no way to stop it. A new serviceman starts blank, with no number and none of the usual default settings. Inserts should be blockable per table. A permitted new serviceman should arrive pre-filled with the next free number and sensible defaults, so every screen behaves the same.

Right now MakeViews builds the table views and the lookups and ends at AddLookups. Nothing reacts to a new record on tblServgrp or tblServman. Create already sets ServmanInsertAllowed to true, but I don't see it checked anywhere new records start. I'm adding an onNewRecord handler for each table, in a helper that MakeViews calls after AddLookups. For service groups I need a matching GroupInsertAllowed flag, set to true in Create next to the existing one, so the default behaviour stays permissive. It probably also needs declaring in the header. When a flag is false, the handler cancels the insert on the table and throws EAbort, so the calling UI quietly backs out instead of showing an error. Enforcing this in the data module, rather than in each form, means every editor gets the same rule.

For servicemen, the next number can't come from the view itself. It is in the middle of its insert, and moving its cursor would disturb the pending record. So I open a separate TTable on the same database, indexed on ServicemanNummer, and pass it to NextServicemanNumber. I also include KuvTables.h for the Tbl::Servman names. After that I fill in the defaults: empty Naam, Ziek false, TerugBelTijd 10, ReporterID 1, Terugbellen 1, InternNummer 0. Tests should check that each flag, once cleared, blocks its insert. They should also check that an allowed serviceman insert gets the next number after the highest existing one and these exact defaults.